The printed subject strip shows the attempt number only for the replay view. The stance view also shows the attempt on screen, but its printout leaves it out. A printed stance page should carry the same attempt number as the screen so the paper matches what the operator saw.

In ViewPrintedGraphs::subjectStrip, when the view is not the diffusion one, the header content is picked by a single comparison: viewMode equal to ModeReplay gets HeaderContent::Attempt, and every other mode gets HeaderContent::SubjectOnly. The stance mode (value 1) has no named constant next to ModeReplay, ModeDiffusion and ModeGraphReport, so it falls through to the subject-only header. That is the cause. I add a ModeStance constant beside the others and widen the condition so stance or replay selects the attempt header. I keep the plain comparison rather than reworking the band, because drawHeaderBand already receives selectedAttempt and knows how to render it.

A test should loop over several modes (0, 1, 2, 4 and 8) with selectedAttempt set to 2. It should check that "Attempt:" and the number "3" appear only for modes 1 and 2, which suggests the displayed attempt is one-based. It should also check that the subject name is printed in every mode.